Under ThreadSanitizer, the memory-growth checks in the oversized-answer tests fail: a refused answer that holds only a few megabytes shows around 100 MB of resident growth there. The bound should hold in plain builds and in sanitizer builds alike, and it should still catch an answer kept whole in memory.

Both tests measure resident growth while a huge answer is refused, and both expect it to stay under a flat 100 MB. Under ThreadSanitizer every byte written also touches shadow memory, and the runtime keeps per-thread caches, so the same small buffer shows roughly 100 MB of growth. The code paths are correct. Only the bound is wrong for that build. I would rather not raise the number for everyone or skip the checks under TSan, because either choice loses the regression guard. A compile-time factor in the shared test header fits better: it is 2 under TSan and 1 otherwise, and both tests multiply their bound by it.

For detection, GCC defines __SANITIZE_THREAD__ and Clang offers __has_feature(thread_sanitizer). __has_feature has to be tested inside a nested #if, after checking that it is defined, so the preprocessor does not choke on compilers that lack it. Twice 100 MB should still sit below a hundred-megabyte answer plus its shadow, so a regression that keeps the whole body still fails. Plain builds keep exactly the old limit. Any other growth checks in the suite probably need the same factor, and I should look for them.